The serial port layer makes every backend, such as the virtual line and the tty line, implement a broad abstract transport class. It has separate calls to start a write, push it, ask whether it is done and wait on it, one setter each for DTR, RTS and break, and one discard each for input and output. Open, retire and describe are overrides on the port object as well. Adding or changing a backend means touching many headers and methods. I want each backend to plug in through one compact, uniform set of operations declared alongside the public serial API, with the virtual line behaving exactly as it does now.

Right now the virtual line's host side is `VirtualHostEnd`, a subclass of `Transport` that holds a `shared_ptr<VirtualPort>` and an attached flag. `VirtualPort` overrides `OpenTransport` to build one, lock `m_` and call `Attach`, which refuses a retired or already attached line. It also overrides `Retire` and `Describe`. Detaching happens both in `Close()` and in the destructor, which takes the line's lock itself. So the backend's behaviour is spread over two classes and about fifteen virtual methods.

My plan is to express the backend as a constant table of plain functions that `PortConfig` receives at construction. The per-open state becomes an opaque `void*` pointing to a small `HostEnd` struct. I could keep a slimmer virtual class, but a table works the same for the virtual line and the tty backend. The tty backend is becoming a plain `TtyLine` class that the table's functions can forward to. It also removes the separate transport and driver headers. All the operations live in one struct, `VirtualLineOps`, made a friend of `VirtualPort` in place of the old class. The table itself is built with designated initializers at the end of the file.

While doing this I want to merge the redundant calls. The three line setters become one `Control` that takes a `LineControl`. The two discards become `Flush` with a `Queue`; input flushing now uses the `now` it is given, not `Clock::now()`. `WriteDone` folds into `WriteWait` as a `done` out-parameter, computed the same way as before: everything offered and the write's last arrival at or before `now`, or the write already gone from `writes_`. `StartWrite` folds into the first `Write`, which allocates an id while `op.id` is still 0. That relies on 0 never being a real id, which fits `TakeBackLocked(now, 0)` meaning "everything". I still need to confirm that `nextWriteId_` starts above 0 and that callers zero `op.id`.

`Close` is the delicate part. The old destructor locked `m_` on its own. The new function only takes ownership of the `HostEnd`, and if it was attached, it drops untransmitted output, clears writes, resets DTR, RTS and break, and wakes device waiters. So the caller must call it with `Lock(end)` held, and I have to check that it does. Destroying the `HostEnd` releases a reference to the line while its mutex is held. That is fine only if the port is still held elsewhere, presumably by whatever `InstallPort` keeps, so that needs a look too. `Open` keeps the same error choice: `ERROR_FILE_NOT_FOUND` when retired, `ERROR_ACCESS_DENIED` when attached. It also keeps dropping what arrived while the line was closed, and it returns null on refusal.

Other pieces move with this. `VirtualPortOptions` goes into `Serial.h`, and the header includes that in place of `LineDevice.h` and `Port.h`. `ConfigureVirtualPort` is defined here, making the port and handing it to `detail::InstallPort`. The constructor passes `detail::kVirtualLine` to `PortConfig`. `Describe` keeps its two strings, "virtual line" and "virtual line (unpaced)".

Tests should pin down the following. A second open is refused with access denied, and an open after retiring gives file not found. Closing clears the modem outputs and discards pending output. Reading reports an overrun once and then clears it. The first write gets an id and schedules all its bytes, and later calls do not reschedule them. `WriteWait` reports done only once the last byte's arrival has passed. `EndWrite` returns the bytes offered minus those taken back. Flushing input and output each drop only their own side.